Tests labelled unit are meant to run alone in seconds and need no spawned processes. Nothing enforces that today. A case in a unit-labelled suite can quietly start a peer server or run a program binary, and the fast label then slows down or depends on built executables. When such a case runs under the unit test environment (the QUORBIT_UNIT_TEST variable set by tests/CMakeLists.txt), it should fail right away with a message saying which suite list in tests/CMakeLists.txt it belongs in. Other runs stay unchanged.

The test helpers have two ways to spawn a child. PeerProcess::Start forks after calling Stop and creating a pipe with pipe2, and RunProgram sets up stdout and stderr pipes and runs a program with a timeout. Neither looks at how the test was labelled, so a unit case that calls them just works, only more slowly. The rule that the unit label needs no child process lives only in convention. tests/CMakeLists.txt sets QUORBIT_UNIT_TEST for the unit label, and I read that variable in one small guard. If it is unset, the guard returns true. If it is set, the guard records ADD_FAILURE with a message pointing at the peer or program suites in tests/CMakeLists.txt, then returns false.

I call the guard at the top of both spawn paths. In Start it goes after Stop, so any earlier peer is still torn down, and before any pipe or fork, so nothing leaks. RunProgram returns a default ProgramRun, the same as its existing early returns on pipe failure. I prefer a non-fatal failure to aborting or throwing: callers already treat a false Start or an empty run as failure, so the case ends cleanly and the message says exactly what to fix. A check inside each test would be easy to forget. The guard sits in the non-Windows branch next to WaitOrKill, where these POSIX helpers live. I still need to check whether the Windows spawn paths want the same guard. I also need to look over which suites the CMake file lists as peer or program, so that no existing unit case starts tripping.

While here, I reserve ArgvPointers to the argument count plus one for the null terminator. I also cast tv_usec to double explicitly in ProcessorSeconds to silence an implicit-conversion warning; the value is unchanged. A test should check that with the variable set, Start returns false and a failure is recorded, and that without it, spawning works as before.